Exporters handle write failures in different ways. The mold exporter has its own write-to-temporary-then-rename code. The tin and point exporters only delete the partial file, which means a failed save destroys the file that was there. Every exporter should keep the earlier file intact when a write fails, and every error should name the path.

Right now exportMold does all the file handling itself. It opens path + ".writing" through IoUtil::openOutBinary, writes little-endian, and checks the stream after closing it. It renames the temporary file over the target only if all of that succeeded, and otherwise removes the temporary and throws RuntimeException or FileOpenException naming the target. The TPO and BIN point exporters open the target directly and call OutputFileCheck::close, so a failure part way through loses the previous file. The other exporters should not copy this logic, so I am moving it into one shared helper, common::io::SafeFileWriter, with writeBinary and writeAscii taking a body that writes to a stream. exportMold then keeps its own checks (no file name, requireWritable) and passes only the BinaryWriter work to the helper, using a shared FILE_BYTE_ORDER in place of a hard-coded order.

The mold header comment needs to mention the helper, and the tin and point exporter comments need to change too, because they currently say the partial file is removed. Tests should show that a write failing under a file-size limit throws RuntimeException and leaves the earlier file's bytes unchanged, with no temporary file left in the folder. A target that cannot be opened should throw FileOpenException naming the path.